Settings are read and written throughout the application by repeating the section name, key name and default value as string literals at every call site. The same key, for example Archive/AlwaysMarkAsRead, is spelled out in more than one place, so its default can drift and a typo goes unnoticed. Each setting should be defined once and used consistently everywhere.

In this file TArchiveSettings::Read builds each archive option by calling ReadBool or ReadInteger with a file-local kArchive section string, a literal key and an inline default. The default is false for UseQuoteDelimiterForCSV, true for RoundFlowValues, 0 for AutosaveFileType and false for AlwaysMarkAsRead. The form code reads AlwaysMarkAsRead again with its own literals and its own false default, so nothing ties the two reads together. The cause is that no single definition of a setting exists.

I'm switching these reads to the shared Settings descriptors (ArchiveUseQuoteDelimiterForCSV, ArchiveRoundFlowValues, ArchiveAutosaveFileType and ArchiveAlwaysMarkAsRead) through AppInfo's typed Read. That lets me drop kArchive. A per-file constant would only move the duplication around, because other files read the same keys. The descriptors must carry exactly the old section, key, type and default, and Read must return a bool or int that fits each field. A test should check that Read on a null info still returns defaults, that an empty ini gives false, true, 0 and false, and that stored values round-trip unchanged.